ID3v1 tag writing and removal ignore a file's read-only permission. When the program runs with enough privilege to open a read-only file for writing anyway, saving or stripping the ID3v1 tag changes a file the user deliberately protected. A read-only file should never be modified. Writing should report failure, removing should raise the usual file-open error, and the file's bytes should stay exactly as they were.

Right now TId3V1Tag::Write opens a TWFileStream on FileName with fmOpenReadWrite inside a try block and rewrites the trailing block. Remove opens the same way without a try. Both rely on the open failing for protected files. For a privileged user the open succeeds, so the permission bits are never consulted. I want a small helper in the anonymous namespace that asks QFileInfo for the permissions and treats the file as writable only if at least one of WriteOwner, WriteGroup or WriteOther is set. Write returns false early, which matches its other failure paths. Remove has no boolean failure for this case, so it throws EFOpenError with the same kind of "cannot open" message that the stream would produce. I guard that check with QFileInfo::exists so a missing file still fails inside the stream as it does today.

The test should set only ReadOwner on a tagged file and check several things. Open should still succeed, Write should return false, and Remove should throw ESonvaleError, which probably means EFOpenError derives from it. The file bytes should be unchanged afterwards. I also need to include SonvaleError.h and QFileInfo. The other tag formats probably need the same look.